The maintenance benchmark prints the text of every result message box during its runs. That clutters the output and adds per-message work to the timed measurements. Instead, each message should be answered silently, and the printed figures alone should show whether the work was done.

Right now the benchmark installs a test hook through SetMsgBoxTestHook before it runs the maintenance operations, such as TDBMaintBM::Vacuum measured with a TGapMeter. For every TMsgBoxRequest, the hook copies the text, replaces each "\r\n" with " | ", prints it with an indent, and returns 0. Those printed lines mix with the benchmark figures. The formatting and printf also run inside the timed calls, so they probably distort the gap measurements slightly.

I still need a hook, because without one a real dialog would probably block the headless run. The fix is to keep the hook but make it ignore the request and return 0, so the answer given to the dialog does not change. I considered printing only a short marker, but that is unnecessary, since Report already prints the figures. The comment above the hook should say that the figures, not the messages, show whether the work happened. Nothing else in main needs to change. Any check should confirm that the run prints no message text and still finishes without blocking.